The C++ sources no longer match the project's formatting rules. Lines run past the column limit, template headers are written inconsistently, and opening braces on function definitions sit in more than one place. This shows up in the reconciler and its tests, the enrichment service tests, the citation mappers and the sidecar code. The wanted outcome is one consistent, formatter-clean layout everywhere. Behaviour must not change, so that future reviews show only real edits and no whitespace churn.

In the reconciler, `matched` builds a `ReconciledCitation` with four designated initializers on one overlong line. `preferred` is declared as `template<typename T>` with no space. `merged` passes its ten `Citation` constructor arguments in a hand-aligned layout that differs from what the formatter produces. Nothing is wrong with the logic. `merged` still takes the candidate's value where it has one and falls back to the extracted one, and it keeps the extracted type when the candidate's type is "document". The only problem is that the formatter's output and the checked-in text disagree. Every run of the formatter would reshuffle these lines, which buries real changes in review.

I am running the formatter over the whole tree rather than hand-fixing single files, so the layout is settled in one pass. That covers the `ReconciledCitation` equality operator, the Corvane and Foundation citation mappers, `CitationSidecar::data`, where the brace moves to its own line, and the long initializers in the reconciler and enrichment-service tests. I am not changing any argument order or expression, only line breaks and spacing. No new test is needed. The existing reconciler tests, including `MergeTakesTheCandidatesValueWhereverItHasOne` and the empty-candidate cases, should pass unchanged, and that pins down that the reformat preserved behaviour.